Incoming chat messages are sometimes dropped as repeats when they are not. Duplicate detection keys on the sender's bare address and the message id, so two devices of one contact that happen to use the same id collide, and so does a client that reuses ids. Genuine messages must always get through, while messages a server hands over again after a failed or unconfirmed resumption are still dropped.

Today `Connection::SeenBefore` builds a key from `in.from.Bare()` and the id, keeps it in `m_seen` with insertion order in `m_seenOrder`, and forgets the oldest once more than 4096 are held. A message with an empty id is never treated as a repeat. The bare address is the fault: ids are only unique per sending client, so two resources of one account can produce the same id, and the second message is silently discarded. The memory also carries over across sessions, though a new session never redelivers anything from the old stream.

I will move this bookkeeping into its own `SeenBook`, held as `m_seen`, and call `m_seen.Repeated(in.from.Full(), in.id, in.text)`. That needs a `Full()` on `Jid` that falls back to the bare address when there is no resource. Matching on the text as well means an id reused for different content is not a repeat. I keep the repeat check inside the kIm case, after the `m_stopping` check. `OnOnline` will call `m_seen.Resumed()` after a resumption and `m_seen.NewSession()` on a fresh session, so the book can drop what can no longer come back. The `<set>` and `<deque>` includes go from the header. Tests should cover these cases: the same id from two resources passes, the same id with different text passes, and an exact redelivery after resumption is dropped. They should also check how an empty id is handled, and that the book does not keep growing without limit.